The budget that limits how much a scenery file's airport walks may read counts records, not bytes. It assumes no record is smaller than 16 bytes, and that does not always hold. An ordinary file with many small child records can therefore run out of budget and lose airports it should keep. The limit should rest on bytes read, so that a file whose records do not overlap can never reach it, while files that read the same bytes again still stop. Also, an airport with an absurd number of helipads should stop growing without bound and say so in the scan log.

Right now `BglItemBudget` starts at the file's size over a 16-byte smallest item. Every child record and every parking entry costs one item, whatever its size. The header comment says a file whose items do not overlap never reaches the budget. That is only true if no item is smaller than 16 bytes, and nothing checks it. `recordStep` gives whatever size the record claims. So a well-formed file full of short child records could exhaust the count and have its later airports dropped with a misleading "reads more items than its bytes hold" line. Large parking entries, with the extra words that `flags >> 24` adds, also cost the same single item as small ones. The count therefore says little about how much was actually read.

I'll turn the budget into `BglByteBudget`. It starts at the file's byte count, and `take(bytes)` refuses once a request exceeds what is left. The exit check stays, once every 4096 calls, with the counter renamed `items_`. The property I want is exact: each walk charges the bytes it steps over, so non-overlapping records sum to at most the file size. Only files that revisit bytes spend it. I considered just lowering the 16-byte divisor. That would only move the assumption without removing it, and a zero-sized or two-word record would still break it.

In `processBglAirport`, a child now pays for the span from its start to where it steps. I clamp that span to the record's end, or to the file's end when the record claims more. I also clamp a negative record end to zero. A non-positive step costs nothing, and `stepForward` presumably stops the walk there anyway. The parking list breaks out of the loop and pays for itself in `extractParkingPositions`. It pays its two-word header up front, then each entry from its start to the next entry, clamped to the airport's end or the file's. The charge comes after the entry's flags word is read, because the entry length depends on that word. One case still needs a look: a child at or past the file's end while still inside a record that claims more. That child's stepped-to position is clamped below its own start, so the span would underflow. I expect `low16(child)` throws out_of_range before the charge is computed, which matches the documented behaviour, but I'll confirm it. As before, an airport the budget stops is dropped whole rather than handed on in part.

The helipad side is separate. `extractHelipads` numbers helipads with `helipadCounter`, which starts at 1, and nothing caps it. A record stream that revisits helipads could keep piling them into the airport. I'll keep at most `helipadsPerAirport` helipads, 65535, the most a parking list's 16-bit count can express. Past that I only increment `helipadsSkipped`. After the walk I push one scan-log line giving the cap and the number skipped, so the truncation is visible without a line per helipad.

Other things have to follow. The state struct gets the skipped counter. The header comments move from items to bytes, including the `lf_toParkingPositions` description, and the declaration of `extractHelipads` gets a note about the cap. Call sites pass `budget` instead of `items`. The spent-budget log text stays as it is.

Tests should pin down a few cases:
- A file of many child records smaller than 16 bytes, laid end to end, is read fully with no budget line.
- Records arranged so several airports walk the same bytes repeatedly do hit the budget, log once, and drop the airport in progress.
- Parking entries with extra words are charged for their full length.
- A record claiming to run past the file is charged only up to the file's end.
- An airport with more than 65535 helipads keeps the first ones and logs the skipped count exactly once.